Today a case table can describe terminals only as single lowercase letters named by themselves. Experiments with many data columns need more terminals than 26 letters allow, and each one should carry its column's real name. Reports, run summaries and formulas should show these names, and symbols outside plain ASCII should be written as readable text.

Right now `CaseTable::terminals` is documented as one lowercase letter per terminal, and every consumer writes a terminal as its raw byte. That works for the program's own experiment. It breaks when an experiment is read from a data file with many named columns. The 30-column test case uses terminals 'a' to 'z' followed by bytes 0x80 to 0x83. Printing those high bytes raw produces invalid text, and the column names are lost. I keep `terminals` as the symbol string the genome already works in, now drawn from a wider terminal alphabet. Alongside it I add a parallel `names` vector, left empty when each terminal is simply its own letter, so existing tables and the default experiment stay as they are. Callers shouldn't each have to handle the empty case, so `Names()` hands back a `TerminalNames` view over both, taken from the new symbol_text header.

The other changes go through that view. `EveryValueOf` takes the whole table and uses `Names().Of`. `GeneFormula` and `MakeRunResult` are given names. Chromosome and error text goes through `SymbolText`, which turns 0x80 into a readable character instead of a raw byte. A round-trip test should check three things. The report header lists "a = col_0" through the last column's name. Chromosomes print as that readable text. The parsed report matches what was written.